The plugin window is stuck at one size. It is too small on large or high-density screens and too big on small ones. Users want to resize the editor. The size they pick should come back when the session reopens, including after the state is restored in a host. A preset, though, should carry only the sound and not the window size. A damaged or hand-edited size in a state file must not break loading.

Right now stateXml writes the parameters and the offsets, and it adds graph="1" when the pitch graph is shown. setStateInformation reads graph and then removes it, so the parameter tree never carries it as a property. The editor's size is not part of the state at all. I'll keep the editor's scale in an atomic float on the processor, editorScale, with a minimum of 0.75 and a maximum of 2.0. On save it becomes a root attribute, editorScale, written only when the scale is not 1, so existing states stay byte-identical. On restore I read it the same way as graph and then remove it. The state schema should accept the attribute only as a finite number. Even so, I still parse defensively: I trim the text, parse it with NumberText::toDouble, fall back to 1 when it can't be read, and clamp the result with jlimit. That way an out-of-range value becomes the nearest bound and garbage is ignored.

Elsewhere, PresetFile has to strip the attribute just as it strips graph. The editor takes its starting size from the stored scale, writes the scale back when the user resizes, and follows a restore that changes the scale. A test should cover several cases: a round trip with 1.25; that no attribute is written at 1; clamping of 5 and 0.1; that an unreadable value gives 1; and that the attribute is absent from both the parameter tree and preset text.